The UDP test that checks each command in a datagram gets its own reply datagram also sends a single *IDN? first. That single-command exchange is already covered by the UdpStream tests, so here it only duplicates coverage and makes the test's expected counts harder to read. Keep just the case this test exists for: several commands in one datagram, the last one unterminated.

Today the test opens a UDP client to a simulated "box" and runs two exchanges. First it sends "*IDN?\n" and expects one reply datagram. Then it sends "*OPC?\n*IDN?" and expects two reply datagrams, "1\n" and "UDP,BOX,1,1\n". Its final checks add up both exchanges: three received commands, the received bytes "*IDN?\n*OPC?\n*IDN?", and a datagram count of 2. The single-command step is the one-command-per-datagram case, which the UdpStream tests already pin down. That follows the same trimming going on in the bus, SCPI and GPIB tests, where each behaviour is kept in one place.

I drop the first exchange and leave a comment pointing to UdpStream for the single-command case, so nobody thinks that case has gone untested. Every final expectation then covers only the multi-command datagram. ReceivedCommands becomes {"*OPC?", "*IDN?"}, ReceivedBytes becomes "*OPC?\n*IDN?" (the missing terminator on the last command is still checked exactly), and transport_state.datagrams becomes 1. What the test still pins down is that one inbound datagram produces one reply datagram per command, in order, and that the unterminated tail still counts as a command.